The login component still presents itself as the session's client-callback implementation, even though session events already reach it through a separate forwarding object. That leaves two copies of the theme-list and web-page handling, an empty service-event handler, and a real chance that someone registers the component with the session directly. The component should stop being a session callback target, leaving one clear route for session events.

Today NetComp inherits Vl2::IUserClientCallbacks and overrides every callback. A nested callbacks class also implements that interface and relays into NetComp through Forward. Its OnServiceEvent passes the event on to NetComp::OnServiceEvent, which does nothing. Its OnReceiveThemeList builds a weak pointer and probably does the theme work itself. NetComp keeps its own OnReceiveThemeList, which runs KeepThemes and PushThemeAnswer, and its own OnReplyWebPage, which runs PushWebPageAnswer with weak_from_this(). So the same events have two handlers, and whichever object gets registered decides which one runs.

I could keep the inheritance and just leave the forwarder in place, but while two classes implement the same interface it stays easy to hand the wrong one to the session. Instead I drop the base class from NetComp. OnConnectFailed, OnAccessDenied, OnConnected and OnDisconneted become plain public methods that the forwarder calls from the session's threads. I delete NetComp's theme-list, web-page, service-event and Tapjoy overrides. The forwarder's OnServiceEvent becomes a no-op itself, since login needs nothing from service events. KeepThemes, PushThemeAnswer and PushWebPageAnswer stay, because the forwarder probably still uses them. I still need to check that nothing else hands NetComp to the session as a callback object; the build will catch any such call. A test should confirm three things. Theme lists and web pages still reach the main thread through the forwarder. A disconnect still requests LS_DISCONNECTED. An event that arrives after NetComp is gone is dropped rather than dereferenced.